When a webhook or robot delivery fails, the error text carries the full URL, query string included. For a robot, the query holds its key, and the journal and index keep these errors. The error should still name the endpoint but show the query only as "?...".

deliverWebhook's failure text probably embeds the URL as given, so a robot's key ends up wherever the status is stored. I want to cut the URL at the first '?' and write "?..." in place of the query. That keeps scheme, host and path, so the message still says which endpoint failed. Dropping the URL entirely would lose that. Masking only a key= parameter would miss other parameters that may be just as private. A URL with no query should come through unchanged. Every error path that prints the URL needs the same trimming.

The test makes the receiver answer 500 to a robot URL ending in ?key=SECRET. It checks that the status contains the "/send?..." form and nowhere contains SECRET. In sendMail I also want to keep the errno from a failed poll instead of reading errno later. I also want to record a write that stops early as unread rather than pretending everything was written.